In meantone and similar tunings, the beat panel calls the wolf between G#4 and Eb5 (737.6 cents) a "5.ª justa", exactly like the ordinary 696.6-cent fifth beside it. What a player hears as a wolf should be named one: "5.ª del lobo", and likewise its inversion ("4.ª del lobo") and the wolf an octave up ("12.ª del lobo"). Tempered fifths and fourths that sound normal must keep their usual names. The panel should also say "Batimentos" rather than "Batidos" everywhere. The longest interval names should fit their column without being cut off.

Today `beat_pairs` names a twelve-note tuning's intervals from the key distance alone. That is right for keeping the interval number, since a wolf is still spelled as a fifth and still compares best against 3/2. But it means the name carries no trace of how far the fifth sits from pure. The tests pin the wolf's ratio at 3/2 and its beat rate at about 25.539 per second, and those should stay as they are. Only the label is wrong: 737.6 cents comes out as "5.ª justa", the same word used for a 696.6-cent meantone fifth.

I could leave the name alone and let the ratio column's large deviation speak for itself. But "justa" on a wolf is just misleading to a player. So I'll decide the wolf per key pair: a fifth, or a fifth plus whole octaves, whose size reduced to one octave is far from pure. I'll also cover a fourth, by checking 1200 minus its reduced size as a fifth. The ordinary interval name is kept, and only its " justa" ending becomes "del lobo". The threshold for "far from pure" belongs with the tuning's fifths logic rather than inside the panel, probably as a shared `is_wolf_fifth`, so the help dialog can describe each tuning's wolf by the same rule. Then "5.ª", "4.ª" and "12.ª" keep their numbers, and "tritono + 15.ª" and the thirds are untouched.

The edge cases are the ones a test should pin. The G#4–Eb5 wolf must read "5.ª del lobo". Eb5 up to the G#5 above it is the inverted wolf at 462.4 cents and must read "4.ª del lobo". G#4 to Eb6 must read "12.ª del lobo", which checks that the octave is subtracted before testing. C4 to the quarter-comma G4 must stay "5.ª justa", and that G4 up to C5 must stay "4.ª justa", so the check doesn't fire on ordinary tempered fifths. I'll run these as a small table with `SCOPED_TRACE` so a failure names the case. The window-level meantone test holding F#4–Db5 also has to expect "5.ª del lobo", while its "3/2 +35.7 c" and 22.8 predictions stay the same.

The wording change from "Batidos" to "Batimentos" touches the panel title ("Batimentos por segundo", and "Batimentos (4 de 28)" when rows overflow). It also touches the column header tips, the per-pair tooltip line ("10.4 batimentos/s") and the chart dot tooltip's "Batimentos previstos con …". Each test string needs updating to match.

The width of the interval column is set from a widest sample string. "10.ª menor" no longer covers the new names, so the sample should become "5.ª del lobo". A side effect is that "tritono + 15.ª" now fits. So it shows whole, and its tooltip should become empty, because the cell tooltip appears only when text is cut. The existing sizeHint comparison has to keep holding with the new sample.

I still want one test where a cell really is cut, so I'll use the ratio column. A minor ninth 48.9 cents above 32/15 gives "32/15 +48.9 c", which is wider than the sample "15/8 +48.9 c". I expect the cell text to be that full string, and its tooltip to carry the same full text. The sizeHint should still equal the one taken before any pairs were shown, so a long label never resizes the panel.